Under an address-space limit, the process-wide helper pool makes all of its threads on first use, and each of them reserves an 8 MB stack. That can leave the process too little room to map what the interface and the analysis still need. The pool should make only the helpers that still leave enough room for the rest of the process, and make the ones it skipped later, once memory allows.

Today the Pool constructor starts helperCount() threads in one go, and offer() clips the number it hands out to threads.size(). A creation failure only breaks the loop, so any helpers that were not made are never retried. The processor already keeps a margin, kInterfaceHeadroom of 64 MB, and its comment names a pool thread's 8 MB stack as a reason for that margin. But the pool itself never checks the margin. I mean to move MemoryHeadroom from plugin into analysis and give it one shared constant, kLeftToOthers, which the processor's check will also use. The pool then grows lazily: on each offer, under a new mutex, it adds threads while hasRoomFor(stack plus kLeftToOthers) holds, up to the wanted count. Doing this at offer time rather than only at construction is what allows the missing helpers to appear later. The destructor has to take the same mutex before it joins the threads, so that a grow() still in progress cannot race with the join. The vector stays reserved for the wanted count.

The test sets a limit of kLeftToOthers plus 4 MB. That is too little for one more 8 MB stack, so a forEach should run entirely on the asking thread. The test also checks that the work itself kept the headroom intact. After the limit is lifted, a second run should use more than one thread. The test only holds if the pool is first created inside that run, which means its own process. It should be skipped under a sanitizer or when there are no helpers.